The frame handshake forces callers to keep one buffer in place and rewrite it every frame, even when nothing on screen has changed. Callers should be able to use two buffers, filling one while the source reads the other, and to repeat the previous picture cheaply without writing or converting a whole frame. The documented protocol and the sink contract should state both.

Today the header comment says the caller waits until consumed is at least produced, writes the whole frame and bumps produced. The source then takes the frame out of the buffer and sets consumed, and only after that may the caller write again. TFrameSink::TakeFrame treats a null rows pointer as "the caller has no buffer yet". So a caller with a static screen still copies a full width × height × 3 frame each time, and the protocol never says when the source reads the frame pointer. Without that, a caller can't safely swap buffers.

I'm pinning down that the source reads the frame pointer only after it sees a new produced count. Until consumed catches up, the caller may neither write that buffer nor repoint the pointer. A double-buffering caller fills the other buffer and repoints before incrementing produced. I'm giving null a new meaning: repeat the last picture, or black if none exists yet. I prefer this over a separate repeat flag because it keeps the shared variables as they are. The sink implementation and the source's read order probably need updating to match, and any existing callers that pass null at startup need a look. Tests should cover null before the first frame giving black, null after a frame repeating it with no read, and alternating buffers producing the correct frames.